Timing-sensitive tests are flaky on busy or virtualised machines. When the host starves the test process of CPU, pacing and latency checks fail even though the code under test is correct. Today some of these checks are simply switched off under sanitizer runs, and others use loose fixed bounds. We want timing tests to allow for exactly the delay the machine imposed on the process, so they stay strict on a quiet machine and never fail on a loaded one.

The test helpers offer wait_until and file utilities, but nothing that tells a test how long the process was kept off a processor. Tests therefore guess. The sound tests skip their upper bounds when VELMORA_SANITIZER_RUN is set, or allow 3000 ms for one second of playback. The looping-buffer test expects an exact notification order that a delayed waiter can break. I want a meter that is created when a measurement starts and reports the stall since then. The kernel already counts this. Each /proc/self/task/<tid>/schedstat gives a thread's run-queue wait in nanoseconds as its second field. The first "cpu" line of /proc/stat gives steal time as its eighth value, in clock ticks, which I convert using sysconf(_SC_CLK_TCK).

I sum per-thread wait deltas, keyed by thread ID, because threads come and go during a test. A thread that is new since the start counts from zero. A thread whose value did not grow adds nothing. Steal time is machine-wide and is added once. Any read failure, such as a missing /proc or a malformed line, yields zero, so a read that fails when the meter is made but succeeds later loosens a bound spuriously. The result is truncated to whole milliseconds. I can then replace the sanitizer gates with bounds that add stalled() to the limit, or that only enforce strict checks when the stall was small. A test should pin down that a quiet run still meets the tight bound and that stalled() is monotonic from construction.